The benchmarks that drive a `tarlink serve` child keep their own raw pty, child-process and log-polling helpers. These duplicate what the tests already have for the same job. They find the listening port by scraping the child's stderr for a fixed phrase, and each benchmark writes its own ser2net setup inline. Unify the benchmarks with the test fixtures for the pty and the tarlink child. Give them one shared way to start ser2net as the comparison relay. Keep the measuring loops fast and plain POSIX, so the figures stay comparable. Failures must still show what the server said.

Today the benchmark support header defines its own `Pty`. It opens a raw pseudo-terminal with openpty, keeps the slave open and sets the master non-blocking. The header also has a `Child`, which posix_spawns a program with stderr sent to a temp file and kills it with SIGTERM when destroyed. A `waitForLog` function polls that file every 10 ms until some text shows up. The soak benchmark then looks for "listening on 127.0.0.1 port " and parses the port from the text after it, while the RFC 2217 one waits for "RFC 2217 listening" on a port it picked beforehand. That is a second copy of what the tests' `PtyPair` and `TarlinkProcess` fixtures already do. It is also fragile, because any change to the log wording quietly breaks the benchmarks.

I plan to remove `Pty`, `Child` and `waitForLog` and have the benchmarks use `testsupport::PtyPair` and `testsupport::TarlinkProcess`. A thin `openPty()` wraps the fixture's pty in a unique_ptr and dies if `isValid()` is false, so callers keep their fail-fast behaviour. `messagesOf()` returns the child's `stderrText()` as a std::string so the die() messages can still quote the server. On the caller side, the soak benchmark now gets its port from `listeningPort()`. The RFC 2217 one passes `0=1` and asks `rfc2217Port(1)`, treating 0 as failure. `Subject` goes to a unique_ptr, probably so the fixtures don't have to be moved. Master access changes to `masterFd()`, and `drain()` becomes `readAvailable()`. `pid_t` parameters turn into `qint64` because that is what the Qt process hands out.

The CPU figure was a method on `Child`. I am moving it out as a free `cpuSeconds(pid)` so it can measure either tarlink or ser2net. It still sums the first schedstat field of every task under /proc/pid/task. The directory iterator now takes an error_code, so a process that has already exited gives 0 rather than throwing in the middle of a report.

ser2net moves into a `Ser2net` class in the header. It picks a port with `unusedPort()` and writes a YAML config with the given accepter on 127.0.0.1, a serialdev connector at 115200n81 local, and chardelay false. It runs `-n -u -c config` under QProcess, with stderr going to a log file and stdout to the null device. The destructor terminates the process, kills it if it hasn't finished within 10 s, and removes both temp files. `binary()` checks /usr/sbin/ser2net first and falls back to a PATH search, and returns an empty string when ser2net is missing so benchmarks can skip the comparison. I considered keeping a reduced POSIX `Child` just for ser2net. That would have left two process models in the same header, so QProcess it is.

Using the fixtures means a QCoreApplication has to exist while a child starts, so every benchmark main needs one. The comment at the top of the header should say that the Qt loop runs only at startup and the measuring loops stay plain poll/read/write. The include list also needs cleaning up. pty.h, spawn.h, termios.h, sys/wait.h, sstream and environ go away. Qt headers, memory and iterator come in. csignal moves into the benchmark files that still use it.

To check it, I would confirm that each benchmark still starts tarlink, reaches the right port without any log scraping, and reports throughput and CPU time for both subjects. When ser2net is missing, the comparison should be skipped rather than failing. A deliberately broken start should still die with the server's stderr in the message. After a run, /tmp should hold no leftover config or log files.